Creating a vertex or index buffer can crash when the system-memory allocation for its bytes fails. The half-built buffer object is deleted before it has a device, and its destructor then uses that null device. Creation should fail cleanly in that case, with nothing leaked and nothing crashed. Vertex and index buffers also carry two identical copies of their lifetime, lock and unlock code, so a fix like this has to be made twice and the copies can drift. They should share a single implementation. The call log and failure injection must keep using the same per-kind call names.

Today `VertexBuffer` and `IndexBuffer` are two unrelated classes with the same fields: `device`, `data`, `size`, `usage`, `pool`, `lockCount` and the two bookkeeping flags. Their destructor, `lastReferenceGone`, `GetDevice`, `Lock` and `Unlock` bodies are copied line for line, and only the logged call names differ. The destructors both go through `releaseBuffer`. That function frees `data`, gives back video memory if the buffer counted against it, and then always calls `b.device->unbind()`. The creation path in `makeBuffer` allocates the object and its bytes separately. If either allocation fails it deletes whatever it got, and at that point the object has no device yet, so when only the byte allocation fails, the destructor calls `unbind` through a null pointer. The video-memory branch is skipped because `countsAsVideoMemory` still holds its default of false. The `unbind` call has no such guard.

The duplication is why this went unnoticed, and any fix would have to be written twice. So I will move everything the two share into a class template, `BufferObject<Interface>`, that derives from `ComObject<Interface>`. `VertexBuffer` keeps only `fvf`, `GetType` and its `GetDesc`. `IndexBuffer` keeps `format`, `indexSize`, `GetType` and its `GetDesc`. An alternative is one non-template base class with the COM interface supplied some other way. But the interfaces differ, and the virtual methods being overridden belong to each interface, so the base has to be parameterised on the interface anyway. The shared destructor will free `data` first and then return early when `device` is null. A comment will say that only a buffer whose memory could not be had gets that far without a device.

The logged names are the one real difference between the two kinds. A small specialised traits struct keyed on the interface type will supply "VertexBuffer::Lock"/"VertexBuffer::Unlock" and "IndexBuffer::Lock"/"IndexBuffer::Unlock", so log output and failure-injection matching see the same strings as before. I still need to check that `SW_CALL` and `SW_CALL0` accept a `const char *` expression and not only a string literal. If the macro pastes or stringizes its first argument, this breaks. The member definitions stay in this .cpp, so I need explicit instantiations for both interfaces.

There are a few template details to handle. `lastReferenceGone` must call the base as `ComObject<Interface>::lastReferenceGone()`, because the base is dependent. The fields themselves belong to `BufferObject`, so uses of `data`, `size` and `device` inside it resolve without `this->`. `handOut` still needs a look: if it is a member of `ComObject` and not a free function, it needs qualifying too.

Some helpers can now become private. `allocateBufferBytes` only wrapped a zero-initialising nothrow `new[]`, so `makeBuffer` can do that directly and stop including this file's header. `lockRange` and the new traits can move into the anonymous namespace. Other users of that header, and whether it still needs to exist, still need a look. `lockRange` and the lock-count behaviour stay as they are. The file's opening comment should state the model: one block of system memory that every lock sees, with DISCARD and NOOVERWRITE needing no renaming because draws complete at the call, and a test mode that scrambles DISCARD locks.

A test should force the byte allocation in buffer creation to fail, for both kinds. It should check that creation returns an error and does not crash, and that any video memory taken beforehand is accounted for. Other tests should check that lock and unlock on each kind still appear in the call log under their own names, and that injecting a failure on "IndexBuffer::Lock" does not affect vertex buffers. Default-pool buffers should still move `liveDefaultPoolObjects` and video memory up and down exactly once over their lifetime.